The symbol bar's drop-down lists don't show their items in full. The interval list opens with only 10 of its 12 entries, so "Yearly" and "Tick" need scrolling. The link-group lists shorten names in the middle, so one reads "Bri...Red". Long symbol names risk the same. Each of the bar's four lists (symbol, interval and the two link groups) should open tall enough for every item, up to the screen's height, and wide enough that no item is cut or elided. A user should be able to read and pick any entry without scrolling or guessing.

Today the symbol bar builds its four combos (object names 1015, 1008, 1085, 1086) as plain QComboBox. Only the interval combo has anything done to its list: its view is set to ElideNone, and setMinimumContentsLength is sized to the longest default interval so the field reads whole. Qt's combo caps the popup at its maxVisibleItems, which is evidently 10 here, and that is why two of the twelve intervals scroll. A popup list is not guaranteed to be as wide as its widest item. With elision on by default, a long link-group name gets squeezed to "Bri...Red" in the middle.

I want one behaviour for all four lists, so I'll put it in a small QComboBox subclass local to this file and construct all four from it. Setting properties at each call site is the other option, but it would repeat itself and could drift, the way it already has between the interval combo and the rest. The subclass turns elision off in its constructor, which lets me drop the separate ElideNone call on the interval list. It overrides showPopup so that it uses the current count and not the count at construction time. The symbols list is refilled through SetLists, so its size changes after the bar is built.

In showPopup I set maxVisibleItems to the item count, with a floor of 1 so an empty list still behaves. I don't need to clamp the height to the screen myself, because the combo already limits its popup to the screen. For the width I take the largest sizeHintForIndex over the rows in modelColumn. I add twice the view's frame width plus the scroll bar extent, because a list longer than the screen gets a scroll bar that would otherwise cover the text. I apply that as the view's minimum width and then call the base showPopup.

The edge case is a list too long for the screen, say a few hundred symbols. There the popup must stop at the screen and not claim every row fits. Another is an editable combo such as symbol or interval, where the field width and the list width are separate matters. The existing interval test checks both, so I'll split it. One test stays about the line edit holding each default interval whole, and it no longer opens the popup.

A new test covers the drop-downs. I fill the symbols with fourteen short names plus one long "NASDAQ:AVERYLONGSYMBOLNAME", open each of the four combos, and wait for the popup to be exposed. For every row the test checks that its visual rect lies within the viewport's height and that the viewport is at least as wide as the row's size hint. A final case loads 400 symbols and expects the popup to be taller than half the screen yet no taller than the screen. Every case also checks that the popup stays within the screen height and that elision is off, and the test closes the popup each time.

I still need to confirm that the link-group filling code (FillLinkGroupCombo) doesn't reset view settings on the combos. If it touches the view, the elide mode set in the constructor could be lost.